Total sugars get judged against the 10 %-of-energy reference as though it were their ceiling. That reference is the guidance for added sugars, and the food table only holds total sugars, which include those of milk and fruit. So the verdicts are misleading. Total sugars should get no verdict, with an explanation of why.

Right now esTecho treats both Sugars_total and Fatty_acids_total_saturated as ceilings. In juzgar, when there is a reference, a ceiling nutrient gets Regla::Techo and a verdict of Exceso or Correcto depending on whether its share of energy exceeds the reference. Milk and fruit sugars count toward Sugars_total, so a diet rich in them can show as excess, and a low share can show as Correcto, when the reference is really about added sugars. I take sugars out of esTecho and give them their own branch ahead of the ceiling check. Only setting a veredicto there would leave the verdict unexplained, so the branch sets a new rule, Regla::AzucaresTotales, declared in the enum. parteEnergia is still computed first, so the share stays available. I leave the verdict at its default, which the tests expect to be SinJuicio; that default still needs checking.

explicacionVeredicto needs a case for the new rule, saying no verdict is given and why. Saturated fat keeps the ceiling behaviour. Tests should check that total sugars get SinJuicio at both a low share and a high one (8 % and 32 %). They should also pin the saturated-fat ceiling exactly at the limit and just above it, and check the other boundary lines for energy, carbohydrate and fat by age group.